The worker that follows a conversion wakes on a fixed 100 ms poll. It checks stop requests and reads converter output only at those ticks, so it wastes wakeups while idle and reacts late to stops and output. It should sleep until the child has something to report: new output, the child's end, or a request to stop from another thread. Also, test fakes are installed through a process-wide factory switch, which lets one test's fake leak into unrelated objects. Each object that starts processes should get its own factory.

Today the Process interface offers only waitForExit with a timeout and a non-blocking readOutput. The caller in the conversion code therefore loops on kPollMs = 100, waking to check for output, stop and stall each time. No single call blocks on "output, end, or someone wants me" together. I want waitForEvent(timeoutMs) to return Exited, Interrupted, Output or Timeout, in that order of precedence when several hold. I also want interrupt(), callable from any thread, which wakes the wait in progress or makes the next one return at once. On Linux that means one poll over the output pipe, the pidfd and an eventfd. I create the eventfd as a member initializer so interrupt() works before start() and needs no lock. Without a pidfd (kernels before 5.3) I have to cut the sleep into 20 ms steps and check reap(WNOHANG) after each.

There are edge cases. Exited is reported while the child's last bytes may still sit in the pipe, so callers must drain readOutput until it returns 0. A pipe whose write end closed early gives POLLHUP forever, so I mark outputEnded_ and stop watching that fd. Otherwise every wait would return at once.

I'm removing SetProcessFactory instead of keeping the atomic switch. Objects that start processes (the engine environment, the media probe) should take a factory and default to GetProcessFactory(), so fakes stay local. Their callers and tests probably need updating. The test should cover these cases with unlimited waits so a missed wakeup hangs: output then data read, an interrupt from another thread, trailing "last" seen after Exited, and an early-closed pipe finishing within three waits.